When a stepping run shares its serial link with other traffic, a point that falls due sends its frame even if the link is busy, and the frames clash. The run should wait until the link is free, send the point late, and let the other side tell whether a point's frame is still outstanding.

Right now SendDue, unless the last dwell is past, goes straight on to send the frames for the due point, whatever else is on the link. I want the owner to be able to give the run an optional predicate that says whether the link is free. If that predicate is set and says no, SendDue marks the point as held and returns without sending. The owner then calls LinkFreed when its own traffic ends. That sends the held point, late, but only if the run is still running and not paused. I am using a callback rather than having the run watch the serial link itself because the owner knows what else is sharing the link. With no predicate set, nothing changes.

The held flag needs care. Finish has to clear it, so an abort or error does not leave a stale hold that a later LinkFreed would act on. If a held run is paused, LinkFreed clears the flag but sends nothing. I still need to check whether Continue re-enters SendDue, because otherwise the point could be lost. The owner also needs to know when the run is mid-exchange, so IsAwaitingBoard reports whether an exchange is pending.

Tests should cover these cases:
- A busy gate holds the point.
- LinkFreed sends it exactly once.
- A second LinkFreed does nothing.
- LinkFreed after Abort does nothing.
- A paused run is not sent.